When a send fails after the serial device has vanished (for example, the far end of a pseudo-terminal closes), the "UART: Send Failed" log line should still name the device's full path, such as its /dev location, followed by the error string. Today the device part is probably empty, which makes the failure hard to trace.

SendValue checks whether the open port has a pending error, logs it, and clears it. It builds the device part of the message from QSerialPortInfo(cfg.port).systemLocation(). That lookup probably goes through the ports the system currently lists. By the time we are logging, the device has usually disappeared, so the lookup finds nothing and the location comes back empty. The very failure we want to report removes the information we need to describe it.

The port object still knows its own name, so I will take cfg.port.portName() and drop the QSerialPortInfo include. On Unix the name is kept without its device folder, so I prepend "/dev/" unless it already starts with a slash. A pseudo-terminal name like "pts/N" then comes out as its full path. On other platforms I leave the name as it is. The test has to capture board->devicePath() before board->stop(), because the path may not be available afterwards. It should then check that the single logged line starts with a double quote followed by "UART: Send Failed [", that path and ": ".